In the SizeTextTest.StepsThroughTheUnits case table, the third column is padded two spaces wider than the second column's widest entry needs. The test data is fine, but the table should be aligned consistently, probably as the project's formatter would leave it, so it stops producing spurious formatting noise.

The cases array in StepsThroughTheUnits lists byte counts and expected strings three to a row, aligned into columns. The widest entry in the middle column is {5ULL << 40, "5120.0 GB"}, so one space after it sets where the third column should start. The entries before {1024, "1.0 KB"} and {1048576, "1.0 MB"} are padded two spaces past that point. This is probably left over from an earlier, wider entry or a hand edit. A column-aligning formatter would probably flag it, so this table would show up when the file is reformatted.

I'm only closing those two runs of spaces by two each so the third column lines up against the widest middle entry. The first column already lines up against {1073741824, "1.0 GB"}, so it stays. The values and expected strings stay exactly the same, from 0 → "0.0 B" through 5ULL << 40 → "5120.0 GB", so the loop over cases still checks the same behavior. No new test is needed, and nothing else in the file has to change.